The on-screen piano keyboard widget is meant to keep its proportions, so its height should grow with its width. On a real page the keyboard sits inside group boxes and scroll areas. There it does not get the height that matches its width, so the keys look squashed or leave empty space when the page widens it. The keyboard should always take the height its width calls for, wherever it is placed.

Today the widget declares hasHeightForWidth and sets a size policy with setHeightForWidth(true), which is Expanding horizontally and Fixed vertically. Its minimum size is kKeyboardWidth by kLayoutHeight and its maximum width is kKeyboardWidth times kMaxScale. It depends on the surrounding layouts to ask heightForWidth and size it to match. Layouts do not pass that request reliably through group boxes and scroll areas, so the widget ends up at a height that is not heightForWidth(width()). The tooltip code works around this by also checking p.y() against heightForWidth(width()).

I'll stop relying on the layouts and have the widget enforce its own height. I'll drop the height-for-width policy and hasHeightForWidth, keep Expanding/Fixed, and set the minimum width plus an initial fixed height of kLayoutHeight. In resizeEvent, after calling the base class, I compute heightForWidth(width()) and call setFixedHeight only when it differs from the current height, which avoids a resize loop. heightForWidth stays as the single formula. Because the height now always matches the width, the extra tooltip bound is redundant and only the Scale() * kKeyboardHeight check remains. The header needs the resizeEvent declaration. The scale test can no longer pass heightForWidth into resize. It should show the widget, resize it to the target width, and check that Scale() is 1.0, 1.5 and 2.0 and that the height comes out as ceil(66 * scale), so the height really follows the width.